Three parameterised memo tests (SizesRoundTripAndSurviveReopen, RewritesReuseBlocksAndNeverShareThem and DamagedPointersAndMemoFilesAreCleanErrors) bind the memo field's descriptor by reference to the table object. They keep using it after that table is closed and reopened. From then on the tests read memory the old table no longer owns. They may pass by luck or fail under a sanitizer. The tests should stay valid across the reopen and check the same memo behaviour as before.

Each of these tests creates a table, takes the memo field with `const auto& m = Field(*t, "M")` and later reopens `t`. The reference binding suggests Field probably hands back a reference to a FieldDesc stored inside the table object. Once `t` is reset or reassigned, that storage belongs to a destroyed object. Every later WriteMemo or read that passes `m` then uses a dangling reference. It is undefined behaviour that happens to work only while the freed memory still holds the old bytes.

I could call Field again after each reopen, but that means a fresh lookup at every reopen point. Forgetting one brings the bug back silently. Holding a `const FieldDesc` by value is simpler and local. The descriptor only describes the field's position and kind, and the reopened file has the same structure, so a copy taken before the reopen stays correct for the new table object. I will add a short comment on each line saying why it is a copy, so nobody turns it back into a reference. FieldDesc needs to be copyable; the tests already build field specs as plain aggregates, so probably it is, but I'll confirm it compiles.

There is nothing new to assert. The three tests themselves are the check: they should keep passing and show no use-after-free under a sanitizer build. Other tests that reopen a table while holding a reference from Field could have the same flaw, and I still need to look through them.